The automatic cleanup decides what to delete from the same project listing the projects screen uses. Every marker counts there: a .git, a manifest, the files an artifact rule looks for, and the git times that make a project look untouched. On the screen that is fine, because the user reviews the list. An unattended removal has no such review. Anyone who can write into a shared folder could plant a manifest or an old .git and get the user's folders beside it removed unseen. The unattended path should count only markers the user owns. The screen should stay as it is.

Today `load()` runs `discoverOnce(OrvSettings::roots())`, flattens `walkAll(projects)`, which calls `artifacts(projects[i])` in parallel, sizes each path, and groups the items by root. `makeProjectGroup` then asks `lastActivity(root, artifacts)`, which starts from `lastActive(project)`. The result is compared against `untouchedAfter` to mark a group untouched. None of these steps knows whose files it is reading. A foreign manifest makes a folder a project, a foreign .git starts a nested repository, and a foreign old index makes a project look stale. The screen shows all of this for the user to judge. The unattended cleanup, which probably reaches the same `load()`, acts on it directly.

Filtering the final groups afterwards is not enough, because the trust decision is made at each step along the way. A planted .git changes which folder owns which artifacts. A planted index changes the activity date, and a planted manifest changes which folders are projects at all. So the choice has to travel down the chain. I thread a markers value through `discoverOnce`, `artifacts`, `lastActive` and `lastActivity`. I add it to `walkAll` and `makeProjectGroup` here, and make the current body `load(Markers)` inside an anonymous namespace. Two public entry points sit on top. `load()` passes `anyone`, so the screen behaves exactly as now. A new unattended load passes `usersOwn`. In the header the parameters default to `anyone`, so other callers keep compiling unchanged.

I need to keep some edge cases intact. `lastActivity` still returns early when `lastActive` is unknown, so an unknown date is never read as untouched. That matters more once the git times of files the user doesn't own stop counting. Under `usersOwn`, `lastActive` also weighs the folder's own time and takes whichever is later, so a folder touched today never looks idle. Sizes are still measured per path; only which paths are found changes.

Other work follows from this. Discovery and the artifact walk have to carry the markers and pass entry names through an ownership filter before `isProject` and `match`. The git time readers have to check ownership before trusting a timestamp. Whatever runs the automatic cleanup has to switch to the unattended load, and that caller still needs a look.

Tests should pin down several things. A manifest or .git owned by another user must not make a project, or split out a nested repository, in the unattended load, while the screen still lists it. An old index the user doesn't own must not make a recently modified folder untouched. Faking a foreign owner probably needs a hook or a privileged fixture, and I'll check how the ownership helper can be exercised.